A feature matrix that is built in memory rather than read from a file keeps its own copy of every key list. Across many subjects, modes and replicates this repeats the same analyte names and time points many times. Such a matrix should share identical key lists the way a read one does, to cut memory.

The reader already shares keys level by level. It carries a TKeyPool and calls ShareKeys on each map once that map is complete. A matrix assembled some other way, for example through FindOrAddReplicate, never reaches that path, so every nested TOrderedMap keeps its own TMapKeys. I want a public TFeatureMatrix::ShareKeys that walks the whole tree with one pool and shares each map's keys. A recursive template on the value type works for this: it descends while V is not TDataPoint, then shares the map's own keys. I use one pool for all levels because the reader does the same. Sharing after the children keeps the walk simple.

Sharing is only safe because a later Add copies the shared keys first, and the OrderedMap test already covers that. A test here should build two subjects with the same analytes, call ShareKeys, and check that their SharedKeys are equal. It should then add to one and confirm the other is unchanged. The header declaration of ShareKeys also needs adding, which I still have to check.